Two run keys give no feedback. When F5 is pressed and the run is not aborted (probably because it is paused), nothing tells the user why. When F12 turns the display off, the last spectrum stays on screen as if it belonged to the current record. Both should be made clear, and the abort prompt needs its missing question mark.

In Form_KeyDown, F5 has a branch that sets InterruptRequested, clears PauseRequested and shows "Aborting. Please Wait." When that branch's condition fails, the key does nothing visible. The case that fails is probably a paused run, so I add an else that tells the user to press F11 to restart first and then F5 to abort. F12 only flips DisplayOn and never touches the plot, so a stale spectrum stays up. Hiding the panel was one option, but clearing form.Spectra and setting its notice to "Display off (F12)" shows both that the panel is blank and why. Turning the display back on clears the notice and increments Spectra.generation, presumably so the next spectrum drawn counts as new. Either way NotifyFormChanged must run so the view updates at once.

I also add the missing question mark to the CheckRunInterrupt prompt. Tests should check that pressing F12 twice clears and then restores the notice and raises the generation, and that F5 in the else case leaves InterruptRequested unset and shows the new directions text.